Oval and arched frames currently get a rectangular opening: the band's mask is built from a part image, so the inner edge ignores the curve, and the work done only around the opening assumes a rectangle. These frames should cut a true ellipse or arch inside the band at any border width and in either orientation, and their inner-lip shades should follow that curve. The opening rectangle the filter reports must stay inside the curve, so nothing that is visible gets skipped. Outer silhouettes whose middle repeats a non-whole number of times along a side must also map correctly.

Today `destinationSpan` only maps a span that starts or ends inside the middle when `repeats` is a whole number: it rounds to `copies` and gives up, returning {1, 0}, if `repeats` is more than 1e-9 away from that. The copy count follows the side's length, so it is seldom whole. An outer silhouette laid with "drawFrame" around a picture of arbitrary size would therefore usually get no usable span. I plan to lay such silhouettes beneath the curved cut, so this has to work for fractional counts.

For the fractional case I set `copyLength = middle / repeats` and leave the start computation alone. When the span ends in a corner, the end is also unchanged. When `repeats` is whole within 1e-9, I keep the old formula exactly. Otherwise there are `whole` full copies plus a partial last copy that reads the middle from its start only as far as the fraction `(repeats - whole) * m`. If the span's end `u1` reaches past that point, the span runs to `length - c`. If not, it ends inside the last copy, at `lastStart + (u1 - corner) / m * copyLength`. The guard becomes `repeats >= 1` rather than a whole-number check. The half-pixel coverage condition still applies whenever `repeats > 1`, and that condition usually puts `u1` past the reach point anyway.

The second need is an opening rectangle for curved masks. For a rectangular band, `lineOpening` insets the rectangle, but an ellipse or arch cut by the "cutOpening" kernel needs a rectangle that fits inside the curve. I am adding `curvedOpening(rect, width, kind)`, with kind 1 for an oval and 2 for an arch, matching the opening enum the filter passes through.

For the oval, the largest inscribed rectangle has its corners on the diagonals, so it spans `a·√2` by `b·√2`. Here the semi-axes are half the rectangle's width and height less the band width, clamped to at least 0.5 so a very wide band cannot produce zero or negative values. For the arch, the opening is straight up to a spring line and has a circular top with rise `min(a, h/2 - width)`. A semicircle fits when there is room; otherwise the top is a segment whose circle passes through the spring corners and the apex. Raising the rectangle's top into the curve narrows it, so I sample 17 heights from spring to top and keep the one with the largest area. A closed form is possible, but sampling is simpler and good enough for a conservative bound.

Both shapes are then shrunk by a margin of 2 away from the smoothed edge and snapped inward to whole pixels. If nothing is left, the function returns `Rect::null()`, which the filter treats as having no opening. Non-finite input is also rejected up front.

The filter must stop using the optimized, joined shades when the opening is curved, because joining would lose which shades follow the curve. A test should check, for oval and arched frames in both orientations and at several widths, that the mask's extent is the picture grown by the band. It should also check that each row's open width matches the ellipse, or the arch's straight part and circular top. I also want to check that the reported `opening()` lies where the mask is zero.